The File menu has no way to print the framed picture, so users have to save it and print from another program. Please add Print (Ctrl+P) and Print Preview commands to the File menu, right after Save As. Print should output the picture at its true size. Both should open the standard Qt dialogs, and both should work in the same command and macro framework as the other File commands.

Today the main window test's command table only covers Open, Save As, Revert and the other existing File commands. Each row gives the action's object name, its menu, its text, its shortcut, whether it counts as a file-dialog command, and the handler name reported through commandStarted. I am adding Print1 ("Print...", Ctrl+P) and PrintPreview1 ("Print Preview...", no shortcut) to the File menu after Save As. Each gets a click slot that emits its handler name and hands off to a separate print command object. This mirrors how OutputCommands handles Save As, and it keeps printing logic such as DPI, background color and pending-work checks out of the main form.

The test must pin down the menu placement, the texts, the shortcut and the handler names. The test does not drive real printers, so for the behaviour check I compare the captured modal list. Print should raise exactly one QPrintDialog and preview exactly one QPrintPreviewDialog. I mark both rows false in the flag column, like Revert, because they don't use the open or save file dialogs.